Dragging a device file out of the file table over a drop target that asks for the file's URI list before the drop starts a real download from the device. Merely hovering should not fetch anything. While the drag is under way, the target should only learn where the file will be. After a real drop, the file must appear at that same path. If the drag ends without a drop, nothing should be left behind.

Today `retrieveData` answers every uri-list request with `fetchFile()`, which creates a scratch folder and starts materializing the object over the transfer manager. Some targets query the data while the pointer is still moving, to decide what a drop would be, so a plain hover triggers a device transfer. `FileTable::startDrag` only tells the mime data about the outcome afterwards, through `endedWithoutDrop` on `Qt::IgnoreAction`. I'll give the header `dragStarted()` and `dragEnded(result)` with an `m_dragging` flag. While the flag is set, uri-list requests go to a new `promisedFile()`. It creates the scratch folder early, returns folder plus object name, and refuses names that `LocalFiles::unusableNameReason` rejects. `fetchFile` then has to reuse an existing folder so the promise stays true. `retract` has to remove a folder that was only promised, where nothing ever ran.

The alternative would be to return nothing during the drag. That probably breaks targets that decide by the URI. A test should check that while dragging, repeated `urls()` calls give the same path, no transfer is running, and no file exists yet. After a copy drop, the file holds the content at the promised path. After no drop, the folder is gone and `urls()` comes back empty.